Closing the window during a conversion gives no warning, and the "About" menu item does nothing useful. The open dialog matches extensions by letter case, so CLIP.MPG may be missed, and it always starts in an arbitrary place. Users want a stop-and-close confirmation, an About box, case-insensitive matching, and dialogs that reopen in the last folder used.

The dialogs header currently offers alerts, the open-files dialog, the folder chooser and an extension filter. It has test hooks for those three dialogs. The filter works around case by building bracket patterns like *.[mM][pP][gG]. That is ugly in the dialog, and desktop native dialogs do not all honour it. I'll make the filter plain ("Media Files (*.mpg *.mpeg ...)"). In openFiles I'll use Qt's own dialog with DontUseNativeDialog and clear QDir::CaseSensitive, so matching ignores case. The header comment has to state that the dialog does the case matching now.

I'll add askStopAndClose with "Stop and Close" and "Cancel" buttons. Cancel is both the default and the escape button, so a stray Enter or Escape keeps the conversion running. Because tests must not block on a modal box, a QuestionHandler hook answers instead, and the test fixture records the questions asked plus a preset answer. showAbout goes through the alert handler so tests see it as an alert. For start folders, startFolder reads a QSettings key and falls back to home if the saved folder is empty or is no longer a directory. rememberFolder ignores empty paths. Tests should pin down the question text, the Cancel default, and the home fallback.